Every frame of a transition currently shows the whole picture again, even when the effect has only drawn a thin strip or a small box. On large screens this wastes upload and present time. The host should learn which part of the picture changed since the last refresh, so that a backend can show only that part.

Right now the frame's Refresh, and the draw-then-wait step, call loop_.Refresh(picture1_) with no hint about what changed. The SDL host then uploads the full surface into its texture and presents it. The frame already sees every drawing call: Copy, Stretch and Fill each pass through it before reaching raster. So I can keep a running box, drawn_, of everything touched since the last refresh. On each refresh I hand that box to the loop and reset it to empty with std::exchange. The loop gets a new virtual that takes the changed rectangle. Its default just calls Refresh, so backends that don't use the hint keep working. The SDL host overrides it and hands the rectangle to its presenter.

The marked box has to cover every pixel that was really written. Copy marks its box only when w and h are positive. Stretch can have a negative extent, which mirrors the copy, so I take the min and max of each edge and widen by one pixel to cover rounding. Fill marks from -1 up to the full size. The coordinates can be extreme, so MarkDrawn works in int64 and clamps to -1 and the surface size before building the Rect, then clips and unions it. Tests should check four things: a Copy reports exactly its box, a mirrored Stretch is fully covered, a frame with nothing drawn reports an empty rectangle, and the box resets after each refresh.